Downloads currently keep small bodies in memory and write larger ones to a named ".part" file in the target folder. Checker threads then verify the SHA-1, and a flusher renames each file into place. As a result, a half-written or wrong body can appear in the folder under a temporary name. If the process dies, that name is left behind as a leftover. Where the file system and system allow it, a download should be written to a file that has no name until it is verified and flushed. It should then appear directly at its final name.

The file-system layer can only make temporaries through create_temp_file. That gives each one the name "<tmp_name>.<unique suffix>" and leaves stale leftovers for later writes to clean up after kStaleTempAge. The download engine builds on this. It keeps bodies under a threshold in memory and streams larger ones into the named part file, so the engine thread and the checkers split the work. I want the engine thread to write every chunk straight into a file with no name, opened with O_TMPFILE in the destination directory. After the digest check and the flush, that file gets linked into place.

That needs three helpers. The first creates the unnamed file. It returns nullopt rather than an error when the facility is missing, so the caller falls back to create_temp_file. Linking such a file by descriptor needs either linkat with AT_EMPTY_PATH, which requires a privilege a launcher lacks, or linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW. So I check once that /proc/self/fd is accessible. If open fails with EOPNOTSUPP or EISDIR, I remember it in an atomic and stop trying. Any other errno, such as a missing folder or no space, also returns nullopt, but I don't latch it, so the named path reports it properly.

The second helper links the file under a unique temporary name, retrying on EEXIST up to 16 times. The third places the file at the target. It tries a direct link first, since linkat never follows an existing link and fails with EEXIST instead. On EEXIST it links under a temporary name and renames over the target, unlinking the temporary if the rename fails. Tests should pin down four things: the fallback returning nullopt without an error, placement onto a missing target, replacement of an existing file, and that a symlink at the target is replaced rather than written through.